When the VAT File Entry at the end of a virtual partition is torn, it cannot be told apart from the case where there is simply no VAT. A torn entry has a whole tag naming its own block, but its body fails the CRC. We want the partition table to remember which block held such an entry, so the report can name the damaged VAT instead of saying nothing was found.

Right now find_vat walks back from the last recorded block, up to four blocks and never below zero. It reads each block and keeps only File Entry or Extended File Entry tags that pass tag_verifies against the block's offset within the partition. Anything that fails is skipped silently. So when the VAT entry's write was torn, with a good tag over an old or partial body, we return nullopt and lose the one fact worth reporting. I want to spot the torn case narrowly. The tag checksum must still equal tag_checksum of the entry, and the Tag Location at kTagLocationOffset must equal block minus entry.start. Only then is a verify failure a torn write rather than stray data, since a random block would rarely satisfy both. I keep only the first such block, which is the one nearest last, and I report it only when no valid VAT turns up. A good entry further back still wins, and the out-parameter is reset to nullopt at entry.

Rather than widen the return type, I pass an optional out-pointer. This keeps VatInfo's meaning intact, and it lets build_partition_table store the result in a new damaged_vat field on PartitionEntry. The header comment needs to describe that field. The reporting side probably needs a look so it names the block. A test should take a valid old VAT entry, flip one body byte so the tag checksum stays right but the CRC fails, and check that the damaged line for that block appears.